When a settings value fails to save, for example because the settings file cannot be written, the application is never told. The failure is only recorded for demo purposes. The game needs to learn of each settings write that changes something, and of the reason and file when it fails, so it can tell the player. A value rewritten unchanged should report nothing.

Today RegistryWrite splits the name into key and value name, calls SetValue on the settings store, records the result for demos and returns. Nothing outside the framework hears whether the write worked, so the game cannot tell the player that their settings were lost. I want a virtual hook, SettingsWritten(ok, error), in the base class that does nothing by default. The game overrides it and routes the result into its save reporting. On failure I pass the store's LastError(), which probably names the file and the system's reason. On success I pass an empty string.

Writes that repeat the current value should not count as changes. So before writing I read the held value with GetValue and compare type, size and bytes. Zero-length data skips the memcmp. I still call SetValue and still record the demo result as before. The test should pin down three things: a failed write reports once and the error contains the file path; writing the same value twice reports only once; a changed value reports again.